Done on the country screen, and the catalogue download behind it, report finished as soon as the price reply arrives. The reply's write and the "lastUpdate" stamp are still pending then. Screens that come back after Done, such as the profile, can show a stale stamp. Finishing should mean every reply is written and stamped.

The test helper calls downloadCatalogue on the catalogue download with two callbacks, an ignored bool callback and a "settled" closure. It waits on "settled", then drains SharedDB's update queue before returning, because settling only means the price reply arrived. Other tests drain the queue after Done for the same reason before they check "lastUpdate". The download should call back only after every reply is written and "lastUpdate" is stamped. That leaves a single completion callback taking a bool. The helper waits on that callback, and the doc comment says "ends" instead of "settles".

I keep the queue drain in the helper and in waitForLoadedTabBar. Anything the download leaves queued after the stamp should still run before a test goes on. The explicit drains in the country-screen test and the sign-in flow test become unnecessary, so they go. The country-screen test then no longer needs the SharedDB include. The profile test should seed a stale "lastUpdate" before tapping Done. It should then check that the stamp has changed by the time the profile is back on top, and that lastUpdateLabel already shows the new stamp.